When the curve panel's settings are saved, the section "kurven" holds only the display mode. Which of the four background curves the user has switched on or off is probably not kept between runs. Each background choice should be written and read back unchanged.

The test DarstellungUndHintergrund only checks the case where all four hintergrund flags are true, and there WriteIniKurvenpanel writes just "darstellung = 2" under "[kurven]". That case cannot tell whether the flags are saved at all, or merely left out because they match a default. I suspect a user who switches off backgrounds 1 and 4 gets them all back on the next start. I want each flag written as its own key, hintergrund1 through hintergrund4, as 0 or 1 in order after darstellung, using the same "key = value" and CRLF layout as the existing line.

The test should use a mixed pattern, false, true, true, false, so a swapped index or an inverted value shows up. It should pin the exact text, including the closing blank line. It should also read that text back through the Gelesen helper and compare hintergrund with what was written, so writer and reader are checked as a pair. The reading side, ReadIniKurvenpanel or whatever Gelesen calls, still needs a look to confirm it parses these keys.